The sandbox launcher can only confine a program that it then execs. A worker that forks a child to run tool code in the same process image cannot get the same confinement: the parent-death signal, the working folder, the layers, the report and the resource limits. Please make that confinement available to such a child, driven by the same option strings, with the report written to a descriptor the caller passes in. The caller may not be watching stderr, so a fatal error line should also go to that descriptor before the process exits.

Today `main` does everything in one run. It parses options and insists on a program after them. It sets the parent-death signal, enters the working folder and applies the layers. It writes the report line to `report_fd` and closes it. Then it fails with "sandbox incomplete" if `require` is set and something is missing. Last it sets the rlimits and calls `execvp`. `fail` writes its line to stderr only and `_exit`s. Nothing here can be reused by a process that keeps running instead of execing.

I'll move everything except the exec into its own `confine(Options&)` inside the anonymous namespace. When the file is built with `TOVANA_SANDBOX_LIBRARY`, it exports an `extern "C"` entry point with default visibility. That entry parses an argv-style option list, forces `report_fd` to the caller's descriptor, runs `confine`, and returns 0. Without the macro, `main` stays as it is: parse, confine, exec. I prefer reusing the argv parser over a new struct-based C API. The worker can then pass the very option strings it would give the binary, and the two paths can't drift. `argv[0]` is skipped just as in `main`, because parsing starts at index 1.

`parse` gets a `need_program` flag, since the in-process caller has no program to run. `o.program` still points at `argv + i`, which the library path simply never reads. `exec_failed` is only used by `main`, so I put it behind the same guard. Otherwise it would be an unused static function in the library build.

The error line matters most. In the worker's child, stderr probably leads nowhere useful. So `fail` also writes to a global `g_error_fd` when it is set, and the library entry sets it to the report descriptor before parsing. That way usage errors are caught too. To keep the descriptor open for the "sandbox incomplete" failure, the close of `report_fd` has to move after the `require` check, and it clears `g_error_fd` when they match. This also changes the binary slightly: on a require failure the report fd is still open when `fail` runs. `g_error_fd` stays -1 there, so the message still goes only to stderr, and `_exit` closes the descriptor anyway. The setrlimit failures come after the close, so in library mode they reach only stderr. That fits the comment that nothing may allocate after the address-space limit, and the report has already been written by then.

A few points to keep in mind. `confine` closes the caller's descriptor, so the worker must not use it afterwards. The limits apply to the whole process, not just the thread. Failures still end the process through `_exit` instead of returning an error, which matches the comment's promise of exit status 125 or 126. The build files need a second target compiled with the macro, probably as a shared object with hidden default visibility, and the Python or worker side needs the binding. Those still need a look.

Tests should pin down a few things. Calling the entry point with options but no program succeeds and writes one report line to the given fd, which is then closed. Unknown options, and `require` with a missing layer, put the "tovana-sandbox: ..." line on that fd as well as on stderr and exit with the matching status. The binary still rejects a missing program and still execs normally.